The shared stock entry window base assumes that every document lives in SB_RCK000. It shows headers from vw_SB_RCK000, keys lines by RCKID0, and finds documents by number. Purchase plans are kept in SB_CGJH00 instead, so a plan entry window cannot reuse the base. The base needs to work from a per-kind description of where the documents live. That description covers the table and view, the id and number columns, the order, the open statuses, and whether finding by number applies. Subclasses also need a shared way to register names typed into lines, and a step failure that carries a warning to show after rollback.

Today StockEntryForm hard-codes the receipt/issue storage. LoadDocument selects from vw_SB_RCK000 by RCKID0. When no id is given it takes StockDoc::ownOpenDocumentsSql(FKind) and does a text replace of "from SB_RCK000" with "from vw_SB_RCK000", then orders by rckid0. OpenLines binds RCKID0, and the current id and number are read from RCKID0 and RCKDH0. A plan stored in SB_CGJH00 with CGJHID as its key fits none of this. The string replace in particular would quietly do nothing for another table.

My approach is to give the window a StockDoc::DocumentSource, built once in the constructor from StockDoc::documentSource(kind), stored as FSource and exposed through Source(). I considered having each subclass override LoadDocument and friends. That would duplicate the browse, previous/next, status and delete logic, which is the whole point of the base, so a data description is the better fit. The source supplies the view, idColumn, numberColumn, order, open status values, findByNumber and loadOnlyWhileOpen. OwnOpenDocumentsSql gains a fromView flag that StockDoc::openDocumentsSql honours, which replaces the text replace. A new OpenStatusCondition builds " and <status> in (<open values>)" so that loading by id can be limited to open documents when the source asks for it. LineSelectSql still defaults to the vw_SB_RCKMX0 statement, but the id parameter is bound under FSource.idColumn, so a plan subclass can write :CGJHID in its own statement. I'll update the comments on the class and on LineSelectSql to describe this.

Status handling also becomes the source's. StatusOpenForChange defaults to the source's open values. A new virtual, StatusRefused(deleting), lets a window word the refusal differently from the default warning. For that, NotEditableText and NotDeletableText move to protected so overrides can reuse them.

Two things move up from the receipt window. The first is RegisterTypedName, which writes the id of a typed supplier or manufacturer into the line, adding a dictionary entry inside the unit of work when the name is new. It moves to the base, taking a StockDoc::TypedNameDictionary, so plan lines can use it too. The receipt window then calls it with StockDoc::suppliers() and StockDoc::manufacturers(). The second is StepFailed, which gets a constructor that carries a warning. ReceiptEntry::insertHeader can now report that the plan was taken by someone else. The receipt window then clears FPlanId and throws StepFailed(ReceiptEntry::PlanTakenWarning). The base must roll back first and show the warning afterwards, so the message is never shown while the transaction is still open. An empty warning keeps the old meaning: the hook already told the user.

Edge cases: when a source has no find-by-number, pressing Return in NumberEdit while browsing must move focus to the grid rather than run FindByNumber, and the field stays read-only even in browse mode. If loadOnlyWhileOpen is set and the document has been confirmed in the meantime, loading by id returns no row. That path has to fall into the same empty state as "no document" and must not fail. For an empty name, RegisterTypedName clears the id as before. When the id is already correct it must not set the field again, so the row is not marked modified.

Tests should pin several things. A receipt window must still produce the same statements: vw_SB_RCK000, an RCKID0 parameter, and ordering by rckid0 assuming the receipt source's order says so. A plan source should load from its own view, with the open-status condition and the CGJHID parameter. A StepFailed carrying text should show exactly that text once, after rollback. A dictionary addition that fails should show "出错" and abort the save.